Writing large output files is slow and uneven today. Each write waits while the file system finds and books blocks for the new pages. Large writes, whose final size is known or bounded, should run faster and more steadily. Files must still end at exactly the bytes written, and no disk space should stay taken past their end.

At present FileWriter just writes, so every page of a large file gets its blocks allocated lazily as it is written. On this machine's file system that makes big writes several times slower and jerky. The callers usually know the size ahead: uncompressed sequences, documents summing frame buffer sizes, the output whose size is checked against free space, or an upper bound from packedBound. So I want a Reserve(bytes) on the writer. It calls fallocate with FALLOC_FL_KEEP_SIZE, which keeps st_size equal to what is written. That matters because WriteAt places pieces beside the stream, and the size must come out as the end of the last piece. Preallocating with ftruncate or plain fallocate would fix the size early and leave a wrong length when the estimate is too high.

I skip requests under 1 MiB, requests made while the writer is not open, and requests no larger than what is already reserved. The fallocate result is ignored: where reserving fails, the writes still report their own errors. Since bounds can overshoot, Close() runs fstat after Flush and, if the size is below the reservation, calls ftruncate at that same size to release the blocks past the end. A failure there goes to Failed(). The test should reserve 64 MiB, write 6 MiB partly through WriteAt, and check that the size is exact during writing and after commit, and that the blocks fall back under the size plus 1 MiB. It should also check that an empty reserved file ends with no blocks and that a 100000-byte request reserves nothing.